The savings comparison ("Quanto rende de verdade?") is getting a report, and its tests need the same reference plans that the calculation tests already read from the fixture files. Right now the code that reads those fixtures and turns them into plans is private to the calculation test file, so any other suite would have to copy it. I want one shared way to load the fixture lines and plans that any test target can use. The calculation tests should keep checking exactly what they check today, against the same plans.

The calculation tests for Rende keep two helpers in an anonymous namespace. `linhasDe` opens a file under `QUANTIVO_CALC_FIXTURES`, with an `EXPECT_TRUE` on the open that names the file. It trims every line, skips empty lines and lines starting with `#`, and drops the first line that remains, which is the header. `planos` takes the lines of "rende_in.csv" and builds a map from plan id to `Entrada_Rende`. The columns are initial amount, monthly contribution, start date, end date, four indices, and a product list separated by semicolons, where each product is "type/rate/custody". Four tests call `planos()`: the big fixture comparison, the month-rows test with plan 16, and the sentence and summary tests with plan 1. The comparison loop also reads "rende.csv" through `linhasDe`.

The need is reuse. The new savings report has to be checked against known figures, and plan 1 is the obvious reference: its net amounts (11.035,59 for the fixed rate, and so on) already appear in a comment here. A report test built on the same fixture stays consistent with the calculation tests automatically. Copying the parser into a second file would let the two copies drift if the CSV layout ever changes, such as a new column or another product field.

So I am moving both helpers into a small support header and source under tests/support, in a `testes` namespace, as `Linhas_Fixture` and `Planos_Rende`. The bodies stay the same. This file then just includes the header and calls `testes::Planos_Rende()` and `testes::Linhas_Fixture("rende.csv")`. I considered a shared gtest fixture class instead, but free functions are simpler. They also work for tests that are not `TEST_F` on a common base, which the calculation tests in this file in particular are not.

There are a few details to watch. The helper still uses `EXPECT_TRUE`, so the support code has to link against gtest in every target that uses it. That is fine for test-only code, but it must not leak into a library. `QUANTIVO_CALC_FIXTURES` is a compile definition, and it now has to be visible where the support source is compiled. I still need to check the build files so each test target that pulls the helper gets the definition and the source. Each call to `Planos_Rende()` re-reads and re-parses the file, just as `planos()` did, so the behaviour does not change. `at(1)` and `at(16)` still throw if a plan is missing, which is acceptable in a test. The parser indexes columns with no bounds check, so a short line in "rende_in.csv" would fail as before. I am not changing that here.

Beyond the build wiring, the includes in this file need a look. The removed code used `QFile` and `QDate` parsing, but `QFile` and `QStringList` stay included. I will leave them, because the comparison loop still splits lines and other tests in the file may rely on them. The new report module and its tests are the consumers; the screen side is wiring `Monta_Relatorio` and `Nome_Exportacao` separately.

For testing, nothing in this file's assertions should move. The fixture comparison must still check every row and count them, and plan 1 must still give the exact sentence with R$ 11.035,59 and R$ 55,74. That proves the shared loader returns the same map as before. The report tests can then use `testes::Planos_Rende().at(1)` and pin its figures in the generated workbook.